Sound effect files (.sfx) can only be heard inside the running program. There is no command-line way to render one to a WAV file for use elsewhere. Users want `--render-sfx F -o O` to write a 16-bit mono 44100 Hz WAV and exit. If `-o` is missing, it should fail with a clear bilingual message.

Today the CLI text table built with the X macro has bilingual messages for the output-less cases of `--compile-mml` and `--import-map`. Each pairs an English string with a Japanese one, in the form "needs -o OUTPUT" or "needs -o OUTPUT.map". The new `--render-sfx` option is parsed into cl.renderSfx. ParseCommandLine rejects it when cl.output is empty, and that rejection needs a matching message ID.

I add one entry, kRenderSfxOutput, next to the existing kCompileMmlOutput and kImportMapOutput. It follows their wording and names the output as OUTPUT.wav, like the .map hint for import. Reusing kCompileMmlOutput would print the wrong option name, so it gets its own entry. A test should run `--render-sfx x.sfx` without `-o` and check that parsing fails with exactly this text in both languages. It should also check that `-o` makes the error go away. The actual rendering code elsewhere probably still needs a look.